The server writes a log line for every request that does not turn into a transfer: its request line, its refusal, or a request it ignores. A client or scanner that floods the server with bad requests can fill the log and bury the lines that matter. These lines should be capped at a fixed number per second. The ones left out should not vanish silently: the log should say how many were dropped, soon after that second ends and also when the log is closed. Ordinary log lines must never be held back or delayed.

Right now `log_line` does everything itself. It checks the trace level, takes `log_lock`, returns if there is no `log_stream`, and then builds the time stamp and formats the text into a 1024-byte buffer, truncating if needed. Finally it calls `write_text` and flushes if asked. Nothing limits how often a given kind of line is written, so each refused or ignored request writes one line, and a flood of them floods the log. I want a second entry point that the server loop uses for those per-request lines. It should have the same signature and printf checking as `log_line`, but allow at most `LOG_REFUSALS_PER_SECOND` (50) lines in a second and count the rest.

First I move the formatting and writing into a shared `write_line` that runs under `log_lock`, so both entry points format lines the same way. I also add a small variadic `write_formatted` for the summary line. For the clock I do not reuse `log_clock`. That clock is wall time: it drives the time stamps and file names, and tests set it to fixed dates. A wall clock that jumps backward or forward would also break the per-second window. So I read whole seconds from `CLOCK_MONOTONIC` through a separate pointer, `refusal_clock`, that tests can replace. The window state (`refusal_second`, `refusals_written`, `refusals_suppressed`) is protected by `log_lock`, which is already held. `refusal_second` starts at INT64_MIN so the first call always opens a new window.

I considered a timer that would flush the count when a second ends, but that needs a thread or a wakeup that the logger does not have. Instead the count is reported lazily. Before any line, refusal or not, I check whether something is pending and whether the current second differs from the counted one; if so, I write "N refusal log lines suppressed" first and reset the count. This check must happen before `refusal_second` moves on, otherwise the comparison would see the new second. `close_log` reports with INT64_MAX so that the final count is never lost. The level test comes before any counting, so lines above the trace level are neither written nor counted. Nothing is counted without a stream either, because the function returns before that.

The header needs the constant and the clock pointer, plus a comment describing when the summary appears. The server loop's calls for request lines, refusals and ignored requests probably need to switch to the new function; I still need to check each call site in that loop. One edge case is left: a summary stays pending until the next line or close, and with no traffic it simply waits. That is acceptable because close always reports it.

The test should replace `refusal_clock` with a fake and then check several things. First, 70 refusals in one second give exactly 50 written lines. A refusal above the level leaves no trace. An ordinary line in the same second is written at once, with no summary before it. The "20 refusal log lines suppressed" line appears before the first line of the next second. A later burst's count comes before a plain `log_line` in a later second. Close reports the last count. The test should also check the total line count, so that nothing extra slips in.